The lose and statistics result screens each reach into the player profile on their own. They look up the current level's record through profile string 11, and on "replay" they copy that string into the level-key override. The same profile plumbing is now written out in several places, so one screen could easily drift from another. Both screens should share one definition of "the current level's record" and "replay this level", with behaviour unchanged.

Right now the lose screen's BestPlace takes CurrentProfile() and indexes LevelRecords by Strings[CurrentLevelKey]. Its OnCommand returns early unless the command is "replay" and KeepsLevelForReplay(BestPlace(), GetCurrentStageNumber()) holds, and then copies CurrentLevelKey into LevelKeyOverride. The statistics screen repeats the same copy on "replay", and its LowerBestPlace repeats the same record lookup. I want two shared helpers in the results parts, next to LoweredBestPlace: CurrentLevelRecord() returns the record by reference, and KeepLevelForReplay() does the override copy. The comment for CurrentLevelRecord notes that the record is made when missing. That matches the map indexing the screens use today, so nothing new gets created. The lose screen then drops its PlayerProfiles include.

The catch is the name. The existing predicate KeepsLevelForReplay sits right next to a void KeepLevelForReplay and would be confusing, so I rename the predicate to ReplayKeepsLevel, which reads as the question it answers. Its header declaration and the LoseScreen test have to follow the rename. I'm also turning the early return into a plain conditional call, keeping the same condition. The existing test table should go on checking the stage rules unchanged: a passed level up to stage 5, first or second place in stage 6, never in stage 7.